A running selection action (copy, move or delete of the chosen machines) cannot be stopped, even though batch runs already can. When the window is closed mid-run and the user agrees to stop, both kinds of run should halt before the next archive. The run should report that it was cancelled and then give its usual summary for the work it finished. For this to work, the session needs to report whether a run is in progress and to let the window stop it without knowing which kind is running. These tests should pin that down.

Today the session tests call `RunSelection` with an action, the machine rows, a destination and a progress sink. There is no cancel argument. Batch runs are different: the `Batch` helper already builds a `CancelFlag` and hands it to `RunBatch`. So a selection run has nothing it could check between archives, and the window has no way to interrupt one. The window-level tests I want, closing during a delete of the selection and answering yes, depend on that flag reaching the selection loop.

The fix is for `RunSelection` to take a `CancelFlag`, the same way `RunBatch` does, and pass it on to `RunSelectionOperation`. The operation then checks it before each archive. That alone is not enough for the window, though. A close handler should not have to know whether a batch or a selection is running, or which flag that run was given. So the session also needs two entry points that cover either kind: `OperationRunning` and `CancelOperation`. I prefer this to having the window keep a pointer to whichever flag is live. The session already owns the run, so it is the natural place to say "stop whatever you are doing". The window's close path can then be a single question followed by a single call.

In this test file, the three selection cases in the `EveryOperation` suite each build their own `NoProgress` and call `RunSelection` inline. Rather than add a `CancelFlag` to each, I'll add a `Selection` helper that mirrors `Batch`, and make each case a one-liner. It is probably also worth checking other callers of `RunSelection` in the project for the new signature.

The new `SessionCancel` test should drive cancellation through the session alone. I write a list with a parent `p` and 150 clones `c0` to `c149`, each clone with its own archive. The pump hook records `OperationRunning()` and then calls `CancelOperation()`. Going by the window tests, the first pump comes after 100 archives. So the expectations are these. The pump saw a run in progress. `OperationRunning()` is false both before and after the run. The last two log lines are "Operation cancelled." followed by the normal summary. Exactly 50 archives remain in the source folder. The summary is "Done, 100 clones deleted." for the batch and "Finished, files processed: 100" for the selection.

One edge case concerns the selection. The parent `p` has no archive on disk, so I drop the first row from `EveryMachine` and delete only the 150 clones. That way the processed count and the number of files left depend only on the cancellation. A second edge case is a cancel request left over from an earlier run. The `SelectionOperation` test already covers that at the lower level: the flag is cleared on entry, so a stale request does not stop the next run at once. The session tests do not need to repeat it.

I'll parameterise the case over the two kinds of run, naming the cases "Batch" and "Selection" with `test::CaseName()`. The assertions stay identical, and any difference in how the session wires up the two paths will show as a failure in one named case. The window tests cover the prompt and the closing itself. This test covers only the session's part: reporting that a run is in progress, stopping it through one call, and clearing that state once the run ends.